The sources are formatted for a wider line than the project now wants, and the include blocks are not grouped the same way everywhere: some files put `<nlohmann/json.hpp>` in its own block after the standard headers. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. The scene-parser tests, the scene-run tests, the parser and the scene types should all match the formatter's output at the narrower width, with one sorted block for angle-bracket includes. Behaviour, messages and test names must not change.

The scene error tests are a long table of `BadScene` entries. Each entry is a name, a lambda that breaks the good scene, the JSON pointer where the error should be reported, and part of the expected message. Most entries sit on one or two very long lines. `GoodSceneIsAccepted` is a single-line test body. The test-name generator in `INSTANTIATE_TEST_SUITE_P` keeps its loop body on the same line as the `for`. The include block keeps `<nlohmann/json.hpp>` apart from `<fstream>` and `<functional>`. The other files have the same kind of lines: the parser's `Fail` calls, `TimeBase::Seconds`, the `PngPixel` index and the `EXPECT_NE` searches in the run tests.

Nothing here is a bug. The code was laid out for a wider limit, and the formatter now wraps at a narrower one and sorts `<nlohmann/json.hpp>` in among the other angle-bracket headers. I would rather reformat the whole set in one pass than hand-wrap a few lines. That way every later edit produces only its own changes, and the layout follows from the formatter's settings instead of from taste.

The risky part is the expected-message strings. Where a literal is too long, such as the "unknown parameter" list or the "a step is an object with one key" text, it gets split into adjacent string literals. The compiler joins adjacent literals, so the text must stay byte-for-byte the same. The split has to happen at a space that stays inside one of the pieces, like "on_transparent, bake, " followed by "guide, guide_color)". No characters may be lost or doubled at the seam. The same applies to the parser's concatenated `Fail` messages. Re-wrapping those `+` chains only moves line breaks, so the spaces inside each piece stay put.

Lambdas with braced initialisers get expanded onto their own lines, for example the ones that push `set` or `fail_call` steps, or assign `{1, 2, 3}` to a vertex. That is purely a layout change. One subtle spot is the raw string in `ImageThatIsNoImageOrOfTheWrongSize`. When the `ErrorOf(` call moves to a new line, the continuation line inside `R"(...)"` keeps its spaces because it is part of the string. This does not matter, because JSON ignores whitespace between tokens, and the test compares only `Where()` and whether the message contains "not a PNG or OpenEXR file". Only the `dir.Path()` argument outside the literal is re-indented. The trailing-comment alignment in `StreamRecord` also shifts by a column, which is harmless.

For the includes, moving `<nlohmann/json.hpp>` into the sorted system block is safe as long as no header depends on being included before it. The JSON header stands alone, and the project headers still come after it in their own block, so the order they see is unchanged.

For testing, the existing suite is the check: every `BadScene` entry must still pass with the same pointer and message fragment. The generated parameter names come from `what`, which is untouched, so the test names stay the same. The parser and run tests should also pass without edits. Running the formatter again afterwards should leave every file unchanged, which confirms the tree now matches its settings.